In a right-to-left language such as Hebrew, the Quick Look preview window gets its navigation arrows wrong. The row with the previous and next buttons is mirrored, so "next" stands on the left, yet it still shows a right-pointing arrow and "previous" shows a left-pointing one. The Left and Right arrow keys also ignore the direction: Right always steps on and Left always steps back. The arrows should point the way they stand, and the keys should move the way the arrows point. In left-to-right languages nothing should change.

Right now the preview builds its two buttons with the fixed icons SP_ArrowLeft and SP_ArrowRight. The horizontal layout holding them follows the window's layout direction, so in a right-to-left window the buttons swap places but keep their glyphs. Each arrow then points toward the middle instead of outward. Key handling has the same flaw. Both the event filter and keyPressEvent call stepOf, which maps Key_Left to -1 and Key_Right to +1 regardless of direction. A Hebrew user who presses Left, toward the "next" button, goes backward.

For the icons, Qt already provides the direction-aware standard pixmaps SP_ArrowBack and SP_ArrowForward. These resolve to left or right according to layout direction, so I'll use them instead of choosing the icon myself. For the keys, I'll give stepOf a Qt::LayoutDirection argument. It works out which way "on" lies (-1 in right-to-left, +1 otherwise) and returns -on for Left and on for Right. The modifier check stays as it is, so keypad arrows still count and anything with a real modifier still returns 0. Both callers pass the widget's own layoutDirection(), not the application-wide one, so the window stays consistent with whatever direction it actually lays out in.

A test should open the preview on three images under Hebrew and under English and assert the following. The window's direction matches the application. "Next" is left of "previous" only in right-to-left. Each button's icon matches SP_ArrowLeft or SP_ArrowRight as expected. The arrow key on the "next" side advances and the other one goes back. Comparing rendered pixmaps is probably the most reliable way to check the icon, since the icon is chosen through the style.